Drawing the neuron diagram of a network with a very wide layer, or with many layers, asks for a bitmap sized by the network with no upper bound. The request can fail or exhaust memory, and when the image cannot be made the caller's existing picture is replaced by an empty one. Such a network should be refused with a clear error, in Japanese like the other messages, that gives the requested size and the limit. The check should run before anything large is allocated, and a failed attempt should leave the caller's bitmap exactly as it was.

Today `CreateNeuronBmp` first reads the connection count and fills a vector of `TFann_Connection` of that size. If there are no connections, `At` on index 0 throws a range error. Next it reads the layer and bias counts, builds the `Neurons` list, and takes the widest row by scanning every neuron's `x` and adding one. It then assigns a fresh `QImage` of `max_x * CellSide` by `LayerNum * CellSide` straight into `bmp`. The only guard on the dimensions is `checked::Mul`, which catches 32-bit overflow but nothing that merely takes too much memory. If Qt cannot allocate the image it returns a null image, and that null image overwrites the caller's bitmap before painting starts.

The size of the picture is known as soon as the layer and bias arrays are read. Each row holds a layer's regular neurons followed by its bias neurons, so the widest row is the largest `NeuronNums[i] + BiasNums[i]`, and the height is one cell per layer. I will work that out straight after reading the two arrays, in `std::int64_t`, starting `columns` at 1 so an empty network still gets one column, as it does now. I will then check it against a per-side bound and a total-pixel bound. Both are constants on `TBroxFann` in the header, so that file changes too. The check sits in its own small function that throws `Exception` with the requested width × height and both limits.

Order matters. I will move the connection read below the size check, so an oversized network is refused before a connection array sized by the network is allocated. One thing changes visibly: a network that is both too large and has no connections now reports the size error rather than the range error. The "no connections" behaviour is otherwise the same, and it still fires before the bitmap is touched.

The limits themselves are not enough, because allocation can fail even under them. So I will build the image into a local `QImage` and test `isNull()`. If it is null I throw a separate "not enough memory" `Exception`, and only on success do I move it into `bmp`. This keeps the promise that a failed draw leaves the caller's picture alone. I keep `checked::Mul` and `checked::Narrow` on the dimensions: once the bound holds they cannot fail, but they cost nothing and still document the narrowing.

For the arithmetic, the comparison tests each side before the product. The `&&` short-circuits, so `width * height` is only computed once both sides are within the side bound, and the product stays well inside 64 bits as long as the side bound is modest. A layer count near `INT32_MAX` times `CellSide` is also fine in 64 bits. The old scan over `Neurons` should give the same column count as the new per-layer maximum, since each neuron's `x` runs across its layer's regular then bias slots. I will still recheck the `Neurons` construction to confirm that.

Tests should cover four cases. A layer wide enough to exceed the side bound throws, and a bitmap passed in with content comes back unchanged in size and pixels. Many layers exceeding the height bound behave the same. A shape within each side limit but over the pixel total is refused. A network just at the bounds still draws. It is also worth checking that an oversized network with no connections reports the size error, and that a normal network's image keeps its current dimensions.